The main-window test for starting a recording right after switching to the logger just read is too gentle to catch timing problems. When real message boxes appear, the test answers them at once, whereas a real user reads each box for a while and the program's own work (sampling, timers) keeps running meanwhile. The mouse also only flicks across the toolbar and page without ever resting, so hints never appear. The test should let boxes stay up for a realistic reading time and let the pointer rest long enough for hints, so these interleavings get exercised.

Today DriveDialogs answers the top dialog as soon as it sees it. When real_boxes_ is set and the top entry is a plain box rather than a form, it records the text in shown, asks BoxAnswer, and clicks. So in RecordingStartsRightAfterASwitchToTheLoggerJustRead the connection question and the battery warning each vanish within one idle pass. That never happens with a person at the keyboard. While a box is open the sampling logger and any timers keep firing inside the box's modal loop, and that is exactly where reentrancy and ordering bugs around starting a recording would probably show.

The test's mouse loop has the same weakness. It alternates UserMove over the toolbar and the book and pumps briefly each round, so the pointer never rests and no hint window ever shows. A hint popping up while recording is starting is a realistic event the test should cover.

I want boxes to stay open for a set reading time and then be answered the usual way. DriveDialogs is only called when something drives it, and while a box waits unanswered there may be no idle pass to call it again. So I add a helper the test calls up front. It stores the reading time and starts its own TTimer with a 50 ms interval that calls DriveDialogs, which keeps checking whether the reading time is up. Inside DriveDialogs I remember which box I started reading (reading_box_) and when (reading_since_). If the same box is still within the time, I pop the id I just pushed onto acting_on_ and return, so a later call can act on it. Without that pop the guard against acting twice would block it for good. Once the time has passed I clear reading_box_ and go on as before. A new box id resets the clock, so each box gets its own full reading time. Only real boxes with no Form are delayed. Forms and the reading_ms_ == 0 case keep their current behaviour, so other tests are unaffected.

The timer has a null owner, so TearDown must reset it first, before program is torn down. Otherwise a tick could call DriveDialogs against a program that is being destroyed.

In the test I call the helper with 1500 ms right after UseRealMessageBoxes. The existing expectations still have to hold: shown[1] is the battery warning, Recorder is running, and at least two more samples arrive. I also change the mouse loop to 12 rounds that spread the pointer wider across the page. Every third round rests about 900 ms, pumping in small steps so the hint timer can fire, and the other rounds rest 50 ms. If anything in the recording start goes wrong under these conditions, the test should now fail instead of passing by luck.